Computing the SHA-256 of a large output file slows down producing it. The digest is computed on the caller's thread as each piece is written, even when the file's own writing thread is idle and waiting. A file opened with `Writing::CallersThread` gets no help at all. For large files, hashing costs more than making the bytes, so it should run alongside the caller's work. The digest must still cover exactly the bytes written after `HashContent`, in order, however the writes are split. Asking for it twice must give the same answer.

Today `Write` calls `m_hash->Update(bytes)` right after `ThrowIfUnwritable`, so the digest is always computed on the caller's thread. Once a file passes `kBackgroundFromBytes` and `Writing::MayUseThread` lets a thread take over, that thread only writes. The caller still pays for every byte of SHA-256. A file opened with `CallersThread` never gets a thread, so it hashes and writes everything inline. Hashing belongs where the bytes go out. I plan to move it into `WriteOut`, hand the hash to the `BackgroundWriter`, and let a hashed file start its thread past the threshold even under `CallersThread`.

Moving the hash to write-out time changes what "from here on" means. Bytes written before `HashContent` may still sit in the buffer or be queued on the writer thread. They would now be hashed when they drain. So `HashContent` has to finish pending writes first, whenever there is something buffered or a writer exists. `ContentSha256` has to call `FinishWrites` before reading the hex. Otherwise it could take the digest while the thread is still hashing the last block, and it would race on the `Sha256` object. Finishing there also ends the thread, which the thread-count test elsewhere relies on.

The existing hash test is too weak to catch the new ways this can go wrong. It writes 'a' repeated, in 65537-byte pieces, only with `MayUseThread`. A block hashed out of order leaves that digest unchanged. I want content that varies per position, so a doubled, missing or reordered block shows up. I want a small helper to compute the expected digest. I want the loop to run over both `Writing` modes and over pieces of 1000, 65537 and 200000 bytes, so writes both smaller and larger than the buffer take each path into it. `SCOPED_TRACE` on the piece size tells me which case fails. Asking twice must still return the same digest. The old test published at the end, but that is not needed to check the hash; an unpublished file is simply dropped.

I also want a separate test for where the digest starts. It writes some bytes, calls `HashContent`, writes "abc", and expects the digest of "abc" alone. It runs with 3 bytes before, which only sit in the buffer, and with 2 * `kBackgroundFromBytes` + 7 bytes before, written in one `Write`, which does not start the writer thread because the size is checked before it grows. In both cases `size()` must still count everything, before + 3. That shows the earlier bytes were counted and only left out of the hash.